On laptops the external-devices list shows things wired inside the case: the camera, the Bluetooth radio, the fingerprint reader, the board's own hub and whatever hangs from it. Only plugged-in devices, including everything inside a dock, should appear, and the documented USB properties should say how this is decided.

Today a USB device's "USBPortType" comes only from its own port's connect_type: "hardwired" gives 2 and "hotplug" gives 0. "Built-In" comes only from its "removable" attribute. A device behind an internal hub, or a camera on a port the firmware marks "not used", gets neither answer and so looks external. A dock's children also say nothing about the hot-plug port the dock sits on. I want to walk from the device up toward the root hub and let the nearest port with a known type decide. "hotplug" means plugged in; "hardwired" or "not used" means inside. The walk is bounded by the seven hub tiers.

"Built-In" becomes false behind a hot-plug port or when the device reports "removable". It becomes true on a fixed port, or for a Bluetooth radio whose port tells nothing, since that radio is usually on the Wi-Fi card. The header comment must describe all this. A laptop fixture test should pin down that only the mouse, the dock's hub and the dock's card reader are listed.